The simulator can only load a usage history from a hand-written state file. Testing reports against realistic data means writing large JSON files by hand. Add command-line options that fill the usage log and counters with a reproducible history from a seed, ending today, over a chosen number of days.

The main function defines the simulator's command-line options through CLI11: the version, --no-clock, --state and --dump. Usage data reaches the unit only through the --state JSON. A generator already exists, generateUsage driven by a UsagePlan with a seed, a first date and a day count, but nothing on the command line can reach it. I plan to add --usage-seed and --usage-days, writing into two new SimSetup fields. The seed is optional, and the day count defaults to 30. I check the days with CLI::Range(1, 3650) so that zero or absurd spans are rejected at parse time.

Where the port is built, I turn these into a state["usage"]["generate"] entry. Its start date is days − 1 before now, in local time, so the history ends today. That entry is added on top of whatever the state file holds. I am building a JSON entry rather than calling the generator directly so that one loading path stays in place. A sim test should run --usage-seed 3 --usage-days 5. It should check that a whole-log search matches the unit's counters and, unless the test crosses midnight, that the report ends today.